The week page does not show repeating events. A weekly meeting or a yearly anniversary kept as a series never appears on the days it falls on. Only the events stored for each day are listed. The week page should list each day's occurrences of repeating events together with its stored events, in time order. Each occurrence should link to itself, even when it was changed and moved off the day its rule gives it. When a day has more events than it can show, the page should say how many were left out. The day page has the same gap, and the week page should match it.

Today `WeekPage::ItemsOfDay` builds the day key and calls `LoadPageDay`. It then walks `sources_.dayStore->DayEvents` and gives each event an id made of the first two characters of its `Id` followed by the day key. Nothing in that path knows about the repeat store, so series occurrences never reach the page. The shared page helpers are gaining `PageDayEvents`, which merges the loaded day's events with the occurrences that start on that day. It orders them by start and title, caps the day at 60 events, and reports through `hidden` how many occurrences did not fit. The day page already uses it. The week page should use the same function rather than merging occurrences on its own, so that the two pages cannot disagree about order or the cap.

`PageDayEvents` can ask the store itself, but the week page renders seven days. Asking `RepeatStore` seven times means expanding every rule seven times. Instead I keep a lazily filled array of seven occurrence vectors. On the first day that needs it, I call `OccurrencesBetween(monday, monday + 6)` once and bucket each occurrence by `DayNumberOf(o.start) - monday`. I drop anything outside 0..6 in case the store returns an edge case. `OccurrencesOf` then hands the matching bucket to `PageDayEvents`. When there is no `repeatStore`, it returns null and the function falls back to its default. Filling the cache means `ItemsOfDay` can no longer be const. That is acceptable because it is only reached through the non-const caching accessor.

The item id needs care. For a stored event, the old form of two characters plus the day key still works. An occurrence's `Id` is its own occurrence id, which carries the series and the original day. A changed occurrence may have moved to another day, so appending the current day key would name the wrong thing. I use `ReadOccurrenceId` to tell the two cases apart. A parsed occurrence id is emitted whole, and anything else keeps the old form. The notes entry stays as it was. When `hidden` is positive, I append one more item with the event icon, the `MoreEventsTitle` text and the id "FF" plus the day key. That id opens the day's page in the same way the notes entry's link does.

Elsewhere, `PageSources` gains the `repeatStore` pointer, and the render command loads a `RepeatStore` and passes it in. An unreadable store is recorded among the unreadable files rather than stopping the render. This file needs the `array` and `RepeatStore` includes.

Tests should check several things. A weekly series shows on the right weekday and not on the others, with its occurrence id as the link. A changed occurrence moved to another day keeps its own id and does not take the new day's key. Occurrences interleave with stored events by time. A day filled past the cap shows the "more events" item with an FF id. A week without a repeat store renders exactly as before. It would also be good to confirm that the store is asked once per page.